When a memory-mapped input file shrinks while it is being read, the fault handler prints its own hardcoded "Failed to read input file !!" line on standard output. That text can drift from the message the normal read-failure path prints. The fault case should print the same message a failed read prints, so users see one consistent wording.

Right now OnMappedInputFault writes a fixed string, "\nFailed to read input file !! \n", to STDOUT_FILENO, and then writes the "Trelvic: <path>: the file shrank while it was read" line to stderr. The caller in MapLoneInput probably has its own constant, kReadInputFailed, for the ordinary read-failure case. The two texts are maintained separately. I can't call puts or anything buffered from inside a SIGBUS handler, so the handler has to get the text ahead of time. It will then write it with the raw WriteAll loop.

I'll have GuardMappedInput take the message alongside the path and keep it in a file-scope pointer, gMappedReadFailed, next to gMappedPath. The handler writes it and then a "\n", the same way puts would. That copies the puts-style contract the header comment will describe. The non-mapping stub also gets the extra parameter so both builds keep the same signature. MapLoneInput passes kReadInputFailed. I need to check whether that constant starts with its own newline, because the old text led with one. A test should shrink a mapped file during a read and check that stdout ends with exactly the kReadInputFailed text plus a newline, with the stderr line and exit status 1 unchanged.